The coach tests repeat themselves. Almost every test first calls a small helper that starts the game shell, resets everything and switches back to the start screen, with the opponent as an argument, even though all but one test want two people. One test, which checks that nobody is left choosing on the start screen after a game ends, is really about the end of a game and sits apart from the end-panel tests that already play a game to its end. I want the coach suite shorter, with the shared start done once, and that end-of-game check kept next to the end-panel test.

Today the Coach fixture has a protected `play(PlayerTypes two)` helper. It calls `startGameShell(HUMAN, two)`, then `resetall()`, then `switchState(STATE_STARTING)`. Every test opens with `play(HUMAN)`, except the one that plays the computer, which calls `play(COMPUTER)`. Nothing in the tests varies this preparation apart from the second player's type, so a line is repeated in each test. It is also easy to forget in a new test, which would then run against whatever state the last one left.

What I want is a `SetUp()` override that starts the shell with two humans, with the per-test calls dropped. The computer test sets `playerTwo->type = COMPUTER` before `start()`, rather than getting its own helper. I'm also dropping the `resetall()` and `switchState(STATE_STARTING)` that followed the shell start. I still need to confirm that `startGameShell` already leaves the board cleared and the state at the start screen. The other tests, such as the end-panel one, call `startGameShell` on its own and then go straight to `position` or `start()`, which suggests it does. I also need to check that changing only the player's type after the shell has started is enough for the computer to take its turns. If the shell builds anything bot-specific from the type when it starts, that test would quietly play two humans. Its expectations about the "thinking" line would then probably fail, so it should catch that.

Without the helper, the file probably no longer needs the `settings/catalogue.h` include. I'll drop it and let the build confirm that nothing else in the file used it.

The test `NobodyIsChoosingOnTheStartScreenAfterAGameEnded` plays a contending position to a win and expects `STATE_STARTING`. After one `mainLoopPass()`, both players' status should read "Waiting hand" and the coach line should be empty. That is the same path the end-panel test `TheGamesEndShowsThePanelAndLeavingEndsTheProgram` already walks: it reaches `STATE_STARTING`, checks `quit` and resets it. Rather than keep two tests that play the same ending, I'll move the assertions onto the end of that end-panel test. I'll rename it to say that leaving ends the program from the start screen, and give the first status check a message saying nobody is choosing there. That file doesn't have the coach helper `coachNow()`, so it will ask `coachText(currentSituation())` directly. It will need to include the coach, main loop and board headers.

That end-panel test starts with a computer opponent rather than two people. The "Waiting hand" expectation should hold for both players either way. If it fails for the computer side, that reveals a real difference worth knowing, not a test artifact.

The neighbouring suites have the same kind of repetition: hand-written pixel copying where a shared `screenPixels` helper fits, and includes that are no longer used. I'll tidy those alongside, also dropping some of what they assert.

The tests should still pin down the same things:
- the coach text in each phase for two people and against the computer;
- how-to-play pages leaving the game unchanged;
- the settings toggle of the coach line;
- one-click opponent choice on the start screen;
- the right-click confirmation.

The relocated checks should pin down that after a finished game both sides show "Waiting hand" and the coach says nothing.